The AbcCorpus test file does not match the project's formatting style. One boolean condition is wrapped oddly, there are two blank lines between tests, and the closing namespace comments use two spaces before the slashes. Reformat it to the house style so the formatter check passes and future edits produce no noise. Behaviour must not change.

This file fails the formatter in three places. In EveryBlockParsesWholeAndEveryBodyDecodes, the brokenOnPurpose initializer is split after the first `||` operand and lined up under that first operand. There is a double blank line before EveryScriptTraitPrints. The namespace closers at the end are written as `}  // namespace`. The project's formatter probably has a wider column limit, a break after the assignment, a single space before trailing comments, and at most one empty line in a row. I'll match that output rather than hand-style it my own way, so the file stays stable under the tool.

The expression itself stays the same. It still marks blocks whose `where` contains "invalid" or "_oob". The namespace names stay `tarnel::as3` and the anonymous namespace, so nothing compiles differently. No new test is needed. Success means the existing corpus tests still pass and a formatter run over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.